Both the table-command tests and the right-click menu tests carry their own private helper for opening a fixture RTF file into the active document window. The helpers are near copies. The table version also keeps the loaded path in a member field so one test can save back to it later. The wanted outcome is one shared way for test fixtures to open a sample document. The table tests should also stop repeating the "open, put the caret in a word, Add Column" steps. This removes duplication and stops the two copies from drifting apart.

Right now `TableCommandsTest::open` and `RightClickMenuTest::open` do the same work. Each starts the frame if there is none, takes the active `frmDocument`, and calls `LoadFile` on `fixture(name)` as `DocumentType::RichText`. Each returns nullptr if the load reports something. The table copy also stores the fixture path in a `path` member. The only reason for that is the save-and-reopen test, which later calls `box->SaveFile(path)`. Both classes derive from `DocumentFixture`, so the opening logic belongs there. That way there is one definition.

My plan is to use a base-fixture `openFixture(const QString &)` that returns the loaded `frmDocument` or nullptr, and to drop both local `open` helpers. The base fixture file changes with this. I need to confirm that its `openFixture` keeps the same contract as the helpers it replaces: start the frame when needed, load into the active window as rich text, and return nullptr on failure. Callers in both test files then pass a `QStringLiteral` in place of the `const char *`.

Once the table helper is gone, the `path` member has no writer, so it goes too. The save test still needs a file to write to. I'll read it from the box with `box->FileName()`. After `LoadFile` that should be the fixture path, but this is an inference about how `RichTextBox` records its name, so I'll add `ASSERT_FALSE(path.isEmpty())` before saving. If the box doesn't keep the name, the test fails clearly rather than saving to an empty path. I prefer this over keeping a member on the fixture, because the document already knows its own file.

Two tests repeat the same sequence: the four-cell test on "table-three-cells.rtf" at "Two", and the merged-cell test on "table-merged-cells.rtf" at "Wide". Both open a fixture, take `rtfText`, select the word with `select(box, word, word)`, and call `mnuTableAddColumn_Click()`. I'll put that in one protected helper, `addColumnAt`, that returns the `RichTextBox` or nullptr. The four-cell test still needs the document to check `bChanged`. It can get it from `active()` after the helper returns, since the helper loaded into the active window.

Not every test fits the helper. The two-rows case loop selects ranges that differ from case to case, and the outside-a-table test needs the RTF from before the click. Both of those call `openFixture` directly rather than being forced into the new helper.

The assertions must stay exactly as they are. The four-cell test still expects the boundaries "2880", "5760", "8640", "11628". The merged test still expects {"5760", "8640", "13068"} and {"2880", "5760", "8640"}, with row texts "Wide", "Three", "". The save/reopen path, `bChanged`, and the font-menu checks in the right-click tests are unchanged as well. Passing these unchanged tests is the check that the shared opener behaves like the two helpers it replaces. The new empty-path guard is the one added assertion.